On short views, such as the card-reading screen on a small phone or the demo host's window, the swiped card in the reader illustration passes partly above the top of the view and gets clipped. The card should always pass whole inside the view, sitting above the reader. It should keep following the reader when the view is resized.

Today initialReaderPosition puts cardSwipe_ at the connected reader's y minus 135, here called c. When the view is short, that value goes negative and the card's top is cut off. resizeEvent then only translates the card by the same dy as the view change, so a bad position is never corrected, and a resize can push the card further out. I'll add one helper, swipeCardY, that returns the reader's y minus 135 clamped at 0. The initial placement will use it. resizeEvent will move the card by the difference between swipeCardY and its current y, instead of reusing dy. That keeps one source of truth, and it stays correct when the clamp kicks in or lets go. I'll also guard for a null cardSwipe_ there. I'm not clamping the bottom, because the card sits above the reader, which presumably fits.

The test builds hosts at heights 568, 307 and 299 and advances the manual clock into the swipe pass. It checks that the card's top is at least 0, its bottom is at most height minus 1, and its top equals max(0, reader y − 135). After growing the view by 40, the card's y must still match that formula.